When a kavil computation needs more memory than the process can have, the allocation guard raises a bare std::bad_alloc, which Python shows as an unexplained MemoryError. Users cannot tell what was too large, how much it needed, or how much was available. A refusal should name what needed the memory and give both sizes in readable units, for example "the radius graph needs 50.4 GB, more than the 23.5 GB available". Pricing should also reflect what the heap really spends on small allocations, not only the bytes requested.

Today the guard has two parts. guardAllocation(bytes) compares a byte count with memoryLimitBytes() and throws a plain std::bad_alloc. A second overload prices arrays plus the Python lists and numbers they become. Neither overload says what asked for the memory. Because pybind11 maps std::bad_alloc to MemoryError, I want the richer refusal to stay a std::bad_alloc. So I am adding a subclass whose what() carries the message, plus an overload of guardAllocation that takes a description of the subject to put before "needs". The message text is stored in a std::runtime_error member rather than a std::string. Copying an exception must not throw, and runtime_error's copy is noexcept. The formatting lives in the source file: decimal units, one decimal, rounded to nearest, with the unit chosen after rounding so that 999.95 MB reads "1.0 GB". Below 1000, the size is written as plain bytes. A saturated UINT64_MAX is an overflowed product, so it should read "over 18.4 EB".

Second, small allocations are underpriced. A std::vector holding one double is priced at 8 bytes, but glibc's malloc hands out at least 32, adding an 8-byte header and rounding up to 16. I am adding heapBlockBytes as a constexpr helper so that callers, probably the number-list conversions, can price rows realistically. Its edge cases are 0 mapping to 0 and inputs above UINT64_MAX − 23 saturating rather than wrapping.

Tests should pin down heapBlockBytes against malloc_usable_size + 8, skipped under sanitizers; a table of refusal texts covering unit boundaries and rounding; that what() agrees when the exception is seen as a std::bad_alloc; and that the named overload refuses at exactly limit + 1.